When an inserted value itself contains text like "%1" or "%2", such as a user id "ops%2%1" or a location in an imported plan, our error and log messages garble it. Later values get substituted into it. Every such message should show inserted text exactly as given.

In the plan check, each failure label is built as QStringLiteral("%1[%2]").arg(at).arg(camera). Chained arg calls work in passes. The first pass puts `at` in place of %1. The second pass then replaces the lowest-numbered placeholder left anywhere in the string, and that can be one inside `at` rather than the %2 we meant. So a location that happens to contain a percent sequence gets rewritten or shifted. The same chained pattern appears in the settings import, the config dialog's change count, request batch text, the special-day store, process timeouts, the recorder agent's log and listen messages, and the client link.

The fix is to substitute all values in one pass with the multi-string arg overload. It only takes strings, so numbers go through QString::number. The hex mask, currently arg(mask, 0, 16), becomes QString::number(mask, 16). A field width of 0 adds no padding, so the output should not change. A test should log in as a user named "ops%2%1", apply a setting, and expect the log line "Settings applied by ops%2%1 (groups 0x1)" verbatim.